A recipe saved from one profile records every region's end as a point number. Applied to another wafer with different etch steps, the split lands in the wrong place, because point 5 on one wafer is not at the same depth as point 5 on another. Users want recipes whose region ends are written as depths, so the split follows the material rather than the point count. Where no depth can mark an end exactly, for example when the depth steps back, that region should keep its point number, and the user should be told which regions those are.

Today recipeOfSession gives each RecipeRegion an integer end. fitRecipe keeps a region only while the previous region's end is below pointCount, and everything after that is dropped with a note. applyRecipe sets the regions, forced depth and resistance, calls session.recomputeShowingHidden, and then re-hides the recipe's hidden points. None of this knows about depth, so a split moves with the point numbering of whatever wafer the recipe is applied to.

I'll use the endDepth field on RecipeRegion and the processing/EndDepth helpers, endDepthsOf and resolveEndDepths. useEndDepths takes the session's own recipe and copies endDepthsOf into it region by region, bounded by both vector sizes. Where a depth is present, the region's point end goes back to the default RecipeRegion end, so the recipe in memory matches what a file with endDepth reads back as. Without that, a comparison between a written recipe and the same recipe read back would fail. Where endDepthsOf yields nothing, the point number stays. regionsEndingAtPoints lists those regions for the user as "region 1" or "regions 1 and 2", joined with commas and "and". It skips the last region, since that one ends at the last point whatever it says.

fitRecipe must not drop a region just because the previous end looks past pointCount. A depth-based end has no meaningful point number until it is resolved on the profile. So the keep loop moves on whenever the previous region has an endDepth. In applyRecipe, when there are regions and any endDepth, the order has to change. First every point is shown, then the recipe's hidden points are hidden, and only then does resolveEndDepths run with the recipe's depths. Hidden points are not counted when the split is placed, which is why hiding has to come first; resolving and then hiding would place the split on the wrong points. Recipes without depths keep the existing recompute-then-hide path, so their behaviour stays as it is. I still need to check that resolveEndDepths recomputes and reports a refusal without changing anything, which is what the header promises for refused recipes.

The batch --region handling changes alongside this. It gains enddepth=, which must rise from region to region. Ends given as points must still ascend among themselves. The header comment gets updated, and test helpers add the new field to their RecipeRegion initialisers.

The test should build a profile whose depth steps back after point 5. With no hidden points, region 1 must keep its point end and regions 2 and 3 get depths, and the message is "region 1". When point 8 is hidden, region 2's last point is hidden too, so region 2 also keeps its point number and the message is "regions 1 and 2". Applying the written recipe to the same session should reproduce the points exactly.